The snapshot path asks the loaded plug-in for a picture of its own editor view through a private interface on the plug view. The plug view then carries a PNG writer and platform-specific offscreen code that no host ever uses. It exists only for `vosk snapshot` and for the Windows Direct2D comparison test. We want the plug view to go back to being an ordinary plug-in view. The snapshot command and the Windows test should still produce the editor picture with the plug-in's current values, as `edit` shows it. This keeps the plug-in free of tooling hooks.

Right now the Direct2D snapshot test loads the bundle with `HostedPlugin::load` and asks the controller for a `kEditor` view. It queries that view for `IEditorPicture` and calls `writePng` into a temp file. It then reads the file back, decodes it with `ui::loadImage`, and casts the result to `D2DImage`. Separately it builds a second `Editor` with a null controller, only to get the description's views for the region-by-region comparison. So the test needs the plug-in to expose the picture interface, needs a round trip through a PNG on disk, and builds the editor twice in two different ways.

I am taking `IEditorPicture` off `EditorPlugView`, along with its `writePng`, the `#if _WIN32` offscreen branches and the extra includes. The tools then have to draw the editor themselves. The runtime already gives them what they need: an `Editor` built against a controller, `idle`, `draw`, and on Windows `D2DOffscreen` with `begin`/`end`. Values are the one thing a bare `Editor(nullptr, …)` lacks. So I wrap the hosted plug-in's controller in a `MirrorController` and pass that to the editor, which should then show the current parameter values the way the real view did. The snapshot command does the same with a `ResourceFolder` under the bundle's `Contents/Resources`. The test keeps `ModuleResources` from the loaded module handle.

In the test, one editor now gives both the picture and the view list. I create the `Editor` inside its own scope, call `idle(0)`, draw into a `D2DOffscreen` of the editor's size, and check `valid()` and `end()`. I take the image straight from `offscreen.picture()` rather than writing a PNG and decoding it again. That drops the temp file, `std::remove`, and the `loadImage` cast. The views get copied out before the scope closes, so nothing points into the destroyed editor's document. Afterwards I release the mirror, which I allocated with `new` and own one reference to. I release it only after the editor is gone, because the editor may still hold or use it while it is being destroyed. The old test called `writePng`, which idled the editor at `steadyMs()` before drawing. Using `idle(0)` here is probably fine for a single still frame, but it is worth confirming that nothing time-based in the description draws differently at zero.

One edge case: the `ASSERT_*` macros return early from the test body. If an assertion inside the scope fails, the mirror leaks. That is tolerable in a failing test, but I should note it. The includes change to drop the picture header and the SDK view headers, and to add `mirrorcontroller.h`. I also need to check whether `editorpicture.h` is still used anywhere else before deleting it.

The test should still pin down what it did before. The Direct2D picture must match the Linux picture's width and height exactly. It must agree region by region over the description's views. `windowsPicture` must be non-null, so a failed `picture()` shows up as an assertion failure and is never dereferenced.